The demo tile renderer uses pango only to draw road and place names, but that means the service must build against and ship pango and its font map just for labels. We want the demo tiles to draw their names with plain cairo and drop pango from this code. The tiles should look the same: each name centred on its point, rotated by the given angle, in regular or bold DejaVu Sans at the label size, filled over a round-joined halo. Tiles requested from several threads at once must still render correctly.

Today `drawLabel` makes a pango context for each label from one process-wide `PangoFontMap`. It lays the text out with a DejaVu Sans font description at an absolute size of `kLabelPixels`, measures the layout's pixel size, moves to minus half of that, and turns the layout into a path. The path is stroked with the halo colour at width 3 with round joins, then filled. Each call takes `textMutex()` because pango must not be used from two threads at once. Pango is needed for nothing else in this file, so its include, the font map and the per-label object freeing can all go.

Cairo's own text calls are enough for a single line of text. `cairo_select_font_face` with a bold or normal weight and `cairo_set_font_size(kLabelPixels)` give the same face and size. `cairo_text_extents` gives the ink box. Centring differs slightly from pango. Pango's pixel size is a logical box measured from the top-left. Cairo's extents are relative to the baseline origin, so I move to minus half the width minus `x_bearing` and minus half the height minus `y_bearing`, which centres the glyphs' ink on the point. Then `cairo_text_path` feeds the same stroke-and-fill sequence, so the halo code stays unchanged.

The locking has to move. Cairo's toy font selection goes through the same font library underneath, which must not be driven from two threads at once. A cairo context also keeps its selected font face until the context is destroyed, not just until `cairo_restore`, so a lock held only inside `drawLabel` would release too early. I will rename the mutex to `drawingMutex()` and take it once at the top of `DemoTiles::png`, so a whole tile is drawn at a time. Keeping a narrow lock around the text calls alone would leave font objects in use after the lock drops. Serialising tiles costs throughput, but these are demo tiles. I also have to make sure nothing in `png` calls back into `png` or takes the lock again, since `std::mutex` is not recursive.

Elsewhere, pango probably appears in the build's link and package lists, and those entries should come out once nothing includes it. I still need to check that no other source uses `pango_cairo` before dropping it. Cairo's toy API does no shaping or font fallback, so I should look at which scripts the demo names contain and confirm they still render with DejaVu Sans.

A test should render several tiles concurrently from multiple threads and check that each result is a valid PNG of `kTileSize` pixels square. It should also compare a labelled tile against a reference image, or at least check that label pixels sit roughly centred on their anchor, for both a bold and a regular name. An empty name should not crash.